Context packs for the same source tree can come out different depending on how the index was built. Ties in ranking are broken by symbol or file id, and ids only reflect the order in which files were parsed. The same tree and task should always give the same pack, whatever the index history.

Today the ranker breaks ties on raw ids in several places. Name candidates are cut to kNameCandidates by a partial_sort that orders equal weights by smaller id. File scores tie on id. Seed choice prefers the lower id on equal score. Neighbour offers sort on offer alone, so equal offers keep whatever order the sort leaves them in. Ids depend on parse order, so a reindexed tree or one built through deltas can keep different symbols at the cut. Where a helper like ranks_before already exists I can reuse it, and where files are compared I can compare paths. For the name cut, though, I only have ids, and looking up each tied symbol's head would be costly. So I want ContextIndex to hold a tree-stable number per symbol: the rank of its file's path in sorted order, shifted into the high 32 bits, with its first line in the low bits. place_of returns that, or 0 for an unknown id.

That means for_each_symbol_name has to pass the file id and line as well. The cut then uses nth_element on weight, keeps everything strictly above the last kept weight, and fills the rest from the ties by place. A test should copy the tree, rebuild the index with ids churned by rewriting files in reverse path order, and check that the packs match across several tasks and budgets.